Two pieces of the scene's behaviour are missing. First, when the user pauses the simulation with the menu key, the sounds of objects in the scene keep playing. A paused simulation should fall silent: every object's sound should stop once when the pause begins, and restoring the simulation should not stop anything further. Second, the design tools need a missile to work on. Start-up should leave a ready design missile named "New Missile", built with its motor and its aerodynamics, and shutdown should release it. Tests should pin down both behaviours.

At present, pressing the menu key (WM_SYSCOMMAND with SC_KEYMENU) toggles the pause. The existing test only checks the message text, such as "Simulation is restored", and confirms that frames keep running. Nothing reaches the objects in the scene graph when the pause begins, so a frame's sound carries on. The scene's start-up also creates no missile for the design tools to edit. The scene header now describes the three roots ("objects", "transps", "anchors") that make_roots creates, and it declares a forward `missile` type, so the pieces needed for both behaviours exist.

For the pause, I want the transition into paused to call stop_sounds on the frames under the roots. The other way would be for each sounding object to poll the pause flag every frame. That spreads the check across every type. A single call on the edge is cheaper and easier to reason about. The edge matters: only the pause should stop sounds, not the restore, and not a press that does nothing. Frame deletion should probably stay with the owner. The test marks its frame as owned, so the root tears it down.

For the design missile, start-up should assemble one from its parts, and shutdown should destroy it and set the pointer to null. Shutdown runs more than once: twice explicitly, then again in the destructor. So the release has to tolerate a null pointer and must not free the missile a second time.

For tests, I subclass frame and override stop_sounds to count the calls. I build the roots with make_roots(true), add the counting frame under objects, then post pause, restore and close. The count must be exactly 1. In the scene-steps test, after startup I assert that design_missile is non-null, that its name is "New Missile", and that its motor and aero are set. After the first shutdown I assert it is null. The repeated shutdowns check that releasing it twice does no harm.